When the snapshot run (--audio with the "0 n 0 none.cube shot.rgb" arguments) writes its 20 pictures, the sound written with them can end early or go silent if the source muxes its audio well behind the video. A transport stream whose sound trails its pictures by around a second is a plain example. The snapshot should carry real sound under all 20 pictures, with no silent stretch. The test should use a source like that so the behaviour stays covered, not only the Matroska input where audio and video sit close together.

Right now the audio test runs the snapshot against the same Matroska input used for the full conversions. It checks that D:\temp.mov has 20 pictures and that expect_sound_covers_pictures passes. In Matroska the audio packets sit close to the video, so once the 20th picture is read the sound for that span has probably already been read too. A container that delays its audio more than that never gets exercised. When the sound trails the pictures, the snapshot can stop reading at the 20th picture before the matching audio arrives. The gap then probably gets padded. Coverage still looks fine, but the clip goes quiet.

To cover that case I'll build a short transport stream with make_clip. It has mpeg2video pictures at 25 fps and an mp2 sine tone at 48 kHz, both 2 s long. A large -pes_payload_size and -max_delay 5000000 should push the audio up to about 1.2 s behind the video. I'll point the snapshot run at that late.ts and keep the existing checks for 20 frames and for sound covering the pictures. I'd rather build the lateness into the source than rely on the Matroska clip happening to interleave badly: a 29.97 fps stream with jittery millisecond stamps doesn't give a dependable delay.

Coverage alone can't tell real sound from padded silence, so I need a second check. I'll use the onsets helper on the decoded first audio stream of the snapshot, with a loudness of 100 and a gap of 200. A continuous sine should give exactly one onset. A silent stretch followed by the tone coming back would give two or more. So I assert the count is 1, with the message "no silence". The level and gap need care. If the threshold is too low, dither or the quiet tail could register as sound. If the gap is too short, small dips could split the tone into several onsets.

I'll update the header comment on EveryStreamAsPcmInEachContainer so it points down to this snapshot case. The reader that has to "read on" for late audio lives elsewhere and will need to change with this test. I'll check that it caps how far ahead it reads, so a stream with no audio at all doesn't make it read to the end. I'll also re-wrap the over-long ofstream line in the variable-rate test while I'm in the file. That is layout only.